The click-on-press documentation says the sound's start-up runs beside the action's first messages and that bench_click_sound measures the cost, but it never says what the measurement found. It should state plainly that under Wine the action's messages wait behind the click's start-up, and give the figures. Code outside a ClickSound, such as the benchmark, also needs to play the click exactly as the system player does, without copying that logic.

Today the function that actually plays a click, PlayThroughWinmm, sits in an anonymous namespace. It is reachable only as the default Player that ClickSound's constructor falls back to. It stops any sound when both the wave bytes and the path are empty, plays the bytes with SND_ASYNC | SND_MEMORY when there are bytes, and otherwise hands the path to PlayWaveFile. The benchmark needs its "click started after the action" case to go through this same call. I will take it out of the anonymous namespace, name it PlayClick, and declare it in the header next to PlayWaveFile. A copy of those PlaySoundW branches inside the benchmark would drift from the real player. ClickSound still defaults to it, so its behaviour does not change.

Once a caller other than the sound thread can pass the bytes in, the SND_MEMORY comment has to change. The bytes must stay alive until the caller stops the sound, and inside ClickSound the sound thread does that before it ends. The header gets the measured result in place of the vague promise. PlaySound makes its own thread and opens the device on every call, and under Wine that traffic shares the one server with the action's messages. The comment then records the median figures that bench_click_sound gave. A test should pin down that empty bytes with an empty path stop playback, and that a ClickSound built without a player still plays through the shared function.